The status line at the bottom of the viewer window gets broken into lines that fit the window's width. This happens on every frame: each time, the text is measured piece by piece and split at blanks, or inside a long word. That is wasted work, because the status text changes only when an open or drop fails or reports something, and the width changes only when the window is resized. The line breaking should be redone only when the text or the window width actually changes. What is drawn should stay the same, with at most six lines broken in the same places.

Right now DrawStatusLine does everything each frame. It walks statusLine, calls graphics.TextWidth to find the last blank before which the rest fits, or the most characters that fit. It collects up to six pieces into local arrays and then draws them upward from height - 30, 20 pixels apart. Writers of statusLine are scattered: OpenModel, OpenFile and AddAnimation call FormatLine on the buffer, OnDropFiles and StartUp call std::snprintf on it directly, and the clearing spots write statusLine[0] = '\0'. Because nothing tells the HUD that the text changed, redoing the layout every frame is the only way it can stay correct.

My plan is to keep the layout in members: a line count, plus a start offset and a length for each of up to kStatusLines lines, and statusWidth, the width the layout was made for. A value of -1 means it is stale. DrawStatusLine lays the line out again only when statusWidth differs from width. That one check covers resizing. For text changes I need a single place that writes statusLine and resets statusWidth to -1. So I'm adding SetStatus(format, ...), which wraps vsnprintf into the buffer, and ClearStatus() for the empty case. A printf format attribute on SetStatus keeps the compiler checking the arguments, the same checking FormatLine's call sites probably had.

I could instead keep a copy of the last laid-out text and compare it every frame. That avoids touching the callers, but it costs a string compare per frame and a second buffer. Routing every write through two small functions is cleaner, and it keeps the invalidation obvious. Storing offsets into statusLine, not pointers, keeps the layout valid even if the App object is copied, and it needs nothing else to stay in sync.

In this file every FormatLine into statusLine becomes SetStatus with the same format and arguments. The two resets become ClearStatus. That includes the one in OpenModel, just before the missing-files messages, and the one at the end of AddAnimation. The fprintf to stderr after the no-mesh message still reads statusLine, and that is fine, because SetStatus writes the same buffer. Outside this file, the drop handler and StartUp need the same swap, and the tests that poke statusLine directly should go through SetStatus or ClearStatus. Otherwise they would leave a stale layout and draw the wrong text. I'll still need to look for any remaining direct writes to statusLine elsewhere.

Edge cases. An empty line gives zero lines. A width of 2 or less makes room non-positive, and as before the text is then not split on width. The loop still stops after six lines, dropping any rest just as today. Skipping blanks after each cut must use offsets into statusLine so the next line starts correctly. If the window is resized while the status is unchanged, the width check alone must trigger a relayout. Starting statusWidth at -1 means the first frame always lays the line out, since width is never -1.

For tests, the existing HUD test is the one to keep: it sets a series of statuses at width 300 and counts the drawn lines. Switching it to SetStatus confirms that each new text gets a fresh layout, even though the width never changes between cases. A resize check would be worth adding: the same text at two widths, giving different line counts. The refused-files test should clear through ClearStatus and still find each reason in statusLine.